When the server walks through the players whose sockets reported activity, each turn stalls waiting on memory. It loads the player's record, then the endpoint it points to, then the endpoint's receive and write state, and these are scattered across cache lines. The walk should overlap that loading with useful work so turns seldom wait.

In the endpoint class, the fields a receive and a relayed write touch are spread out. `flags`, `sock` and `buffer` sit at the top. `flow` and `peerClosed` sit far below, after the sender address text buffer, the accepted-peer text, `bufferLock` and the membership fields. So one turn probably pulls in several lines per endpoint. The endpoint is also reached through a pointer stored in the registry record, so the record has to arrive before its address is even known. I want to move `flow` and `peerClosed` up next to `flags`, `sock` and `buffer` so the hot state shares few lines. I also want a const `FetchAhead` on the endpoint that issues `__builtin_prefetch` on `flags`, `flow` and `peerClosed` and returns without waiting.

Because of the pointer chase, fetching record and endpoint in the same step would just stall on the record. Instead I stagger them. While the current reported player's turn runs, the walk prefetches the record of the player two ahead. It also prefetches the endpoint of the next player, whose record the previous step already started loading. The registry gets `FetchRecordAhead` and `FetchEndpointAhead`, and both do nothing for an id that is not a player. The walk only fetches when those players remain, and only on reported turns. Reordering fields must not change behaviour, and prefetch is only a hint. So tests should pin down that turn results stay identical, including for departed ids and for short reported lists.